An empty command-line argument, such as one left by an unset variable in a script, can end up meaning the program's own directory, so logs beside the program get harvested when they were never asked for. Empty arguments should simply be dropped and the remaining arguments used as if the empty ones were absent.

With no arguments at all, the program harvests its own directory; the scene NoArgumentHarvestsTheProgramsOwnDirectory pins that down. An empty string that reaches the argument handling probably resolves to an empty path, which then falls back to that same own directory or to the working directory. I want empty arguments removed before anything reads them by position, so the arguments after them move down. I prefer this to rejecting them with an error, because callers that pass an empty variable alongside a real directory should still get the run they meant. I also prefer it to treating an empty argument as "no argument", because then a lone empty string would quietly harvest beside the program.

The argument parsing code needs that filtering step, and any usage text that describes the arguments probably needs a look. The scene passes an empty argument, the root's new directory, and another empty argument. A log sits in new and another sits beside the program. The test should pin down several things: exit code 0, nothing on stderr, new/a harvested into new's list as "a  one", and own.log left untouched.